A driver script can only step the program headlessly today. With a real window, SdlHost offers only run(), which blocks until the window is closed or stop() is called. I want to run a script against the live window, and it needs a way to let the window run until some condition holds or a given number of real seconds pass. Benchmarks and scripted checks rely on this.

SdlHost::run() holds the whole frame loop. It pumps SDL events, runs one turn of RunLoop::main(), paces frames, and keeps going while quit_ is false. Nothing lets a caller end it on a predicate or a time limit. Headless scripting gets this through RunLoop::runUntil, and the window needs the same shape. I could copy the loop into a new entry point, but that duplicates the frame pacing, the wake handling and the stats. Instead I'll move the body into a private serve(done) that also stops when done() holds, and make run() simply serve({}). The empty function means "never done", so the condition has to check that done is set before calling it.

runUntil(done, seconds) computes a steady_clock deadline and serves until done() holds or the deadline passes. It then returns done() rather than a timeout flag. One edge case matters: the loop may sleep waiting for events, and with no timer due it could oversleep the deadline. So I'll add a no-op timer at the deadline on the run loop and cancel it afterwards. runUntil still honours quit_ through the loop condition. It also returns early if no SDL window is open. A test should check that runUntil returns true as soon as the predicate flips, and false after roughly the given seconds when it never does.